With the AVX2 luma path, a row whose length is not a multiple of 32 pixels is finished by redoing a full 32-pixel chunk that ends at the row's end. When only a few pixels are left, most of that chunk recomputes pixels that are already finished. The row end should do less repeated work, and every effect must still match the plain output at every row width.

Today the frame loop runs 32-pixel chunks, and any pixels left after them are covered by one more chunk that ends at the row's end and writes some pixels a second time. That is correct but wasteful when the remainder is small. I plan to finish the row with a 16-pixel chunk ending at the row's end when 16 or fewer pixels remain, and otherwise keep the 32-pixel chunk. The sixteen pixels' products fit in one set of 16-bit lanes. Packing works within 128-bit halves, so a permute is needed to gather each half's eight lumas. Flagged lumas still need the fix-up path and a reload before output. Grey, sepia, emboss and table outputs all have to go through the shared byte helpers, which means including the effect-bytes header. GCC also needs -Wuninitialized silenced here.

The test should cover the new dispatch on each side of its boundaries. Widths of 112 and 113 leave a remainder of exactly 16 and then 17 after the 32-pixel chunks, so they exercise both branches. A width of 200 adds a longer row. The existing small widths, for example 17, 31 and 33, still matter, and whether rows narrower than 32 reach this path at all is worth checking. The comment should now list 64-pixel pieces as well. Every effect from Normal through Emboss should still match the plain output.